The test harness can run kobrat and collect its standard output and standard error, but only as two separate captures. Some behaviour only shows when both streams land in the same file, the way a shell's `>log 2>&1` sends them. Examples are how the two interleave, and whether anything written to one clobbers the other. Tests need a way to run kobrat like that and read back the combined file, with the same runner prefix, working directory and Windows line-ending handling the ordinary run already has.

Today run_kobrat builds its argv inline. It takes the words of KOBRAT_RUNNER, then kobrat_binary(), then the caller's args. It hands that to run_command and, for a Windows build, normalizes line endings in out and err. run_command gives the child separate pipes, so there is no way to make both streams share one descriptor. I will pull the argv construction into its own kobrat_command so both runners stay in step. Then I will add a second runner that goes through Child and start_child directly instead of run_command. It opens a file in a TempDir with O_CLOEXEC, so the descriptor does not leak into other children, and passes that same fd as streams 1 and 2. Stdin comes from /dev/null. The parent closes its copy right after the start, and the run waits with wait_child under RUN_TIME_LIMIT.

For edge cases: if the file cannot be opened, I record a failure with ADD_FAILURE and return an empty result. If start_child fails, I return without waiting. A timeout maps to 128 + SIGKILL. Since there is only one file, out holds everything and err stays empty, and the header comment has to say so. Only out needs lf_lines on Windows. A test using this should check that text from both streams appears in out and err is empty, and that the exit status comes through.